On the edit page of the 设置黄金的息率表 form, the lending (贷) and borrowing (借) rates of a term should sit side by side on one row, lending on the left, for every term from 即期 to 24个月, so each term's pair of rates can be read and entered together. This arrangement is not pinned down today.

The edit page gets its controls from EditPanel, and each rate is reachable by name as the term plus 贷 or 借. Nothing holds those two controls on one row. If the panel simply flows fields in definition order, or wraps them by available width, a term's lending and borrowing rates can end up on different rows, or in the wrong order. The layout code that places these fields probably needs a look so the pair for a term shares a row. I don't want to hard-code pixel positions, because that would break the first time a font or label changes.

The test should check the relation, not coordinates. I give the form a fixed size of 1000 by 640 so the result does not depend on the default window size. I show the form, switch pcPages to tsEdit, and call QApplication::processEvents so the geometry is settled, which is why QApplication has to be included. Then, for each of the nine terms, it asserts that both controls exist. It expects equal y values and a smaller x for the lending control. Each failure message names the term.